The link-policy test keeps its examples of followed and refused addresses in a table compiled into the test source. Adding a link case means editing and rebuilding C++. Other tests are moving their example tables into data files, and this one should too. It should keep the same checks: followed addresses pass, refused ones do not. If either group ever comes up empty, the test should fail loudly.

At present FollowsOnlyWebAddresses loops over an inline array of pairs, each a C string and a bool. For each pair it checks that LinkPolicy::WebAddress returns a value exactly when the bool is true, and it prints the link when a check fails. The array mixes plain web addresses with many refused kinds, such as javascript, file, data, custom schemes, scheme-relative and relative paths, malformed http forms, and the empty string. I want those cases in a JSON table under the test data, read through TestData::Read. That fits the way neighbouring tests now load corpora and golden data. Cases in data can then be reviewed and extended without touching code.

Rather than keep a per-entry bool, I group the cases into a "followed" array and a "refused" array, and whether a case should be followed comes from which group it sits in. That is harder to get wrong in hand-edited JSON. The table needs the same strings as today, including the exact whitespace and newline cases like a leading space or a trailing "\n", escaped properly in JSON. A missing key, a typo in a group name or a parse failure would leave an empty array and pass silently, so I assert that each group is non-empty and name the group in the message. Failure output still prints the offending link. The new data file needs to be added to the test data, and probably wherever test data gets installed or copied.